Choosing File on a saved return still opens a placeholder dialog. It says sending is "not available yet" and only lists the taxpayer's name and the byte count of what would be sent. The real submission dialog should open instead, and cancelling it must leave the return unmodified and its filing status unchanged.

ReFile also needs a guard. When a return has no result form, ReFile has nothing to compare against and cannot proceed. In that case it should stop with a clear message saying it cannot be set for ReFile, rather than failing partway.

Today the form-window tests expect the File command to raise the placeholder `DlgFilingUnavailable`. `leastResultDialog` scripts a No answer, opens `least.r24`, and catches the next modal. It checks that the labels include "Ann Smith" and that the joined label text contains "not available yet" and " bytes". It then rejects the dialog and confirms the window is not modified and `filingStatus()` on the T1 is still 0. That test now describes a dialog that is going away. Once `netfileReturn()` opens the real result dialog, the placeholder wording and byte count will not appear and the test will fail.

My plan is to retarget that test rather than delete it. It should check that the modal is a `CNetfileResultDlg`, and the include moves from the placeholder's header to that one. The only label check I keep is that the joined text mentions "Ann Smith". The other two phrases belonged to the placeholder, and I don't want to tie the test to the new dialog's layout beyond showing the taxpayer. The part that matters most stays as it is: rejecting the dialog leaves the return unmodified with filing status 0. The test name becomes `resultDialogCancelled`, and the comment above it now says the File command opens the submission dialog and that cancelling there marks nothing. The result runner is still set to null. The test goes no further than the dialog, so it should not need one.

The second need is in ReFile. The snapshot it takes compares against the result form, form 93. If the return has no such form, the snapshot fails. ReFile should stop and report this before it writes anything, with a message containing "cannot be set for ReFile". The existing `reFileStops` table covers two stop cases: a copy already exists, and the copy's temporary save name is too long for the file system. I am adding a third row, "no result to keep", driven by a new `withResult` column. The two existing rows pass true, so they behave exactly as before.

For the new row I use `Brown.r24` with `copyExists` false, so no conflicting copy gets in the way. I remove form 93 through `removeForm(getForm(93, 0, false), false)` and then check `hasForm(93)` is false. That check makes sure the test really runs without a result form, rather than passing because the removal silently did nothing. The rest of the test stays the same: it computes the original and copy paths and checks that the expected message was shown. Whether the production ReFile path already checks for the result form up front, or only fails later inside the snapshot, still needs a look. The message text has to match the test's substring either way.

While I'm in the file, I rewrap two data rows that overflow the line length: "other code" in the print-error table and "errors, printed anyway" in the print-options table. They are split across lines with their values unchanged.

The tests should pin down four things. The File command opens the real result dialog type. Cancelling it changes neither the modified flag nor the filing status. ReFile stops with the expected message when the result form is missing. The two earlier stop cases keep their messages.